The "Seeing All Drives" option window is stuck at one size. Its check box, warning text, note about unusable drives and OK button sit at fixed spots. With a larger desktop font or a long note the text gets crowded or cut off. The user cannot enlarge the window to fix that. Pressing Enter also does not confirm with OK, so the window needs the mouse.

The window should size itself to its text and be resizable, with OK kept at the bottom. Enter should press OK. The other simple windows of the program are getting the same treatment, and this one should behave like them.

At present, AllDrivesOptionWindow calls setFixedSize at 8040 by 1980 twips and gives each child a twipsRect. The check box sits at the top. The warning label is indented beneath it, the optional unmountedLabel comes next, and the OK button is along the bottom. layOut already tries to cope with larger fonts. It asks warningLabel for heightForWidth and stacks unmountedLabel under it only when that label has text. It then pushes OK down and calls setFixedSize again with the new height. All of that arithmetic is done once, at construction, against one hard-coded width. The window can never be resized, and nothing reflows if the user wants more room. The constructor also sets the warning and OK geometries that layOut immediately overwrites, so those positions are written twice.

The cleaner fix is to let Qt lay the window out. I'll build a QVBoxLayout on the window, apply the shared window spacing with setWindowSpacing, and add the check box, the two labels, a stretch and then okButton. The stretch keeps OK at the bottom when the window is taller than its content. To keep the look of the texts sitting indented under the check box, each label gets a left contents margin of kWindowMargin rather than an offset position. I considered dropping setFixedSize and recomputing positions in a resizeEvent override. That would just reimplement a box layout by hand, and word-wrapped labels are exactly what height-for-width layouts already handle.

For the starting size, I keep the 8040-twip width and take the larger of 1980 twips and column->totalHeightForWidth at that width. The window then opens at least as large as before, and taller when the text needs it. I use resize instead of setFixedSize so the user can grow it. Enter should confirm the window, so answerEnter(this, okButton) goes at the end of layOut, which needs the KeyboardAccess include. okButton is created with the makePushButton form that takes no rectangle. The same form is being used in the other windows, so that helper has to accept the call without a geometry.

There are edge cases to handle. unmountedLabel is hidden when both notes are empty. A hidden widget takes no space in a box layout, so the gap the old code skipped by hand disappears on its own, and the spacing around it does too. Because layOut now constructs a layout on the window, calling it a second time would try to install a second layout. It is called from the constructor today. I still need to check that nothing else calls it, for example on a volume change, and if something does, the layout has to move into the constructor. The check-box connection and load() are untouched, so a change of the setting still behaves as a click.

The twipsRect geometries and the comment explaining the old clipping workaround go away entirely. std::max is still used, so the algorithm include stays. The sibling windows, MainWindow, ModeChooserWindow and InsertFirstDriveWindow, are being converted the same way. I should keep this window's margins and spacing consistent with theirs.

A test should pin down several things. First, the window is no longer fixed: its minimum and maximum sizes differ. Second, its width is 8040 twips and its height is at least 1980 twips. Third, the widgets stack top to bottom as check box, warning, note and OK, with OK the lowest. Fourth, warningLabel is given at least its heightForWidth, so the text is not clipped. When the note is empty, OK should sit no lower than the layout requires. Pressing Enter in the window should trigger okButton. Enlarging the window should keep OK at the bottom edge while the labels stay at the top.